Several test files each carry their own private copy of the same "are the tests running as root?" check, which returns false on Windows and otherwise compares the effective user id with zero. These copies can drift apart, and every new test that needs the check has to paste it again. The check should live once, next to the other shared test helpers, and every test that skips or requires root should use that single version. Test behaviour should stay as it is now.

This file defines runningAsRoot() in its anonymous namespace. It returns false under Q_OS_WIN and geteuid() == 0 elsewhere. The tests use it in two directions. Some skip when running as root, because root can write into a read-only folder or read a file with no read bit. Others skip unless running as root, because only root can give files to another user or act as another user. The file-query tests hold an identical copy. That duplication is what I want to remove.

The shared test helpers in the test namespace already hold platform-specific utilities such as makeDeviceNode, makeProgram and openToEveryone. This file already calls test::openToEveryone. So I'll declare runningAsRoot() in that helper header, with a short comment saying it is never true on Windows, and define it there with the same #ifdef. I'll call ::geteuid() with the global qualifier so it can't clash with anything in the namespace. Then I'll delete the local copies and call test::runningAsRoot() at every site.

I considered a macro such as a SKIP_UNLESS_ROOT helper. I'm not doing it, because the call sites need both polarities with different skip messages, and a plain function keeps them readable. Behaviour should not change: the Windows branches already QSKIP before the root check, so the function's Windows return value matters only as a fallback. I need to check that the helper source includes unistd.h for geteuid. Any other test file with its own copy should switch over as well. No new test is needed, since the existing skip and require-root cases already cover the check.